Several tests read binary STL files by hand, and each one does it its own way. Each walks the bytes at fixed offsets with memcpy to find the highest corner or to collect the triangles, and the copies have drifted slightly apart. The export command test is one of them, and its print-height check is harder to read than what it checks. The tests should share one way of reading an STL file's triangles and its top height, so that each print check reads as a single plain line.

Right now the export command test loops over an anonymous struct of args, file and expected top. For each entry it runs the command and reads the STL bytes. It then steps from offset 84 + 12 in strides of 50, memcpy-ing the z of each of the three corners to track the maximum. That same loop appears almost word for word in the model export test's stlTop, and the posed cat test does a variant that fills test::Corners. Three copies of byte-offset arithmetic make three chances for an off-by-something, and none of them says what it means.

I'll rely on test::StlTriangles, which turns the file bytes into corners, and test::Top, which gives the highest z, both through export/closed_shells.h, where test::Corners and ClosedShellsFault already live. Putting the reading next to the shell check is better than a local helper in each test, because the cat test also needs the triangles themselves and not just the top. With the helpers in place, this test's loop becomes a range-for over tuples with structured bindings. The test then needs tuple in place of cstring.

The expectations themselves stay put. A run with --height 37 gives a top of exactly 37. A run without it gives 100. Status must be 0 for both. I'll keep args as the failure message. The old version streamed result.err on a bad status; the new one shows the args instead, which is enough to find the failing case. Exact float equality with the integer heights is what the old code checked, so the helper's Top must return the raw float unchanged. The other tests switch to the same helpers.